Each networked test that needs a real alarm-server (the centre test, the TLS test, the send-limit test) launches the process, scrapes its "listening" line for the address and port, reads the token from the data directory, and stops it again, each with its own copy of that code. The copies have already drifted: one checks that the line matched and one does not. The tests also repeat long lists of module headers. I want one shared way for a test to get a running server with its address, port and token, so these tests stay short and consistent.

Today the centre test holds a QProcess, a port and a token as members. In initTestCase it starts VIG_ALARM_SERVER with "--listen 127.0.0.1:0", "--data centre" and the scenario from VIG_SCENARIO. It waits for a line, matches "ws://127.0.0.1:(\d+)", reads centre/token and checks that the file is not group- or other-readable. At the end it terminates the process and expects exit code 0. The TLS and limits tests do nearly the same thing with a different data directory and extra arguments. The TLS test matches "wss://" and keeps a whole QUrl. The limits test adds "--send-budget 1" and never checks that its match succeeded.

My plan is one helper object, AlarmServer, with a start and a stop. start takes the data directory, the extra arguments, a listen port (0 here, probably meaning any free port) and a timeout, and returns a bool so each test can wrap it in QVERIFY. After a successful start it exposes url, port, token, tokenFile and the underlying process. stop(timeout) terminates the process and reports whether it finished in time. I am choosing a plain object the tests own over a shared base test class. The three tests differ in their other members, and the TLS test is not a module test at all, so composition fits better than inheritance. Returning bool rather than asserting inside the helper keeps QTest's failure reporting in the test function where it belongs.

Some edge cases shape the helper. It has to recognise both ws:// and wss://, because the TLS test now asserts on server.url.scheme() being "wss" instead of encoding that in its own pattern. It should fail if the line does not match, which the limits test silently skipped before. The token must be trimmed as before. The centre test still checks the token file's permissions itself, so the helper keeps tokenFile around for that check rather than hiding it. Checking the exit code stays in each test: the centre and TLS tests compare process.exitCode() to 0 after stop, while the limits test only requires stop to succeed, as it does today.

Everything else in the centre test switches over: SetServerAddress gets server.url and server.token, and the bare, stranger and rogue clients open on server.port. The stranger case formats server.token into its first frame. The limits test's raw socket uses htons(server.port) and its hand-built hello uses server.token.

The second part is the headers. The centre and record tests both include the frame, tables and video headers plus BusinessConfig, and the record test also the detail headers, DataCache and the rest. I am moving those into ModuleTestSupport.h, along with QtTest in place of QTest, since the tests use its macros. The centre test then needs only AlarmServer.h, BareClient.h, ModuleTestSupport.h, NetAlarmClient and the JSON headers. BusinessConfig still has to reach it for the VIG_GRID_MODE branch, and it now arrives through the support header. QProcess and QRegularExpression go away here. The TLS test keeps QProcess because it still runs openssl to make its certificate.

As a test, the existing suites are the check. The centre test must still see its client reach Connected, get a welcome on the bare client, and exit with code 0. The TLS test must still see a wss URL, and the limits watcher must still catch up. I should also confirm that a wrong scenario or a missing binary makes start return false within the timeout rather than hang.